The test helper that waits for a condition busy-polls the event loop. While a test waits on work from another thread, it keeps a CPU core busy that the code under test needs, which can slow tests or make them flaky. It should idle between checks yet still notice the condition promptly.

Today waitFor loops until the condition holds or the QDeadlineTimer expires. Each pass calls QCoreApplication::processEvents with a 10 ms maxtime. That argument only caps how long pending events are processed. When nothing is queued, the call returns at once, so the loop spins hot, re-checking the condition as fast as it can. If the condition depends on another thread, that thread competes with the waiting test thread for CPU.

Instead, each pass will run a local QEventLoop that a 5 ms QTimer::singleShot, parented to the loop, quits. The thread then blocks in the event loop and still dispatches events such as queued signals, and the condition is rechecked within about 5 ms. I considered QThread::msleep, but it would stop event delivery entirely. A longer interval would slow the tests. The deadline check stays where it is, so the timeout can overshoot by up to one wait of about 5 ms. The QEventLoop and QTimer headers are needed. A test should confirm that a condition set from another thread is seen before the timeout, and that an unmet condition returns false.